The robust-test fixtures for the driver readers set up their simulated adapter by hand. Each one opens the shared simulator client, creates a test adapter, saves the global device path, copies the adapter's path into it and restores it afterwards. The same ritual is repeated in the block-ack MAC table test. I want each test to get a ready adapter in one step, with the device path handled for it, so these fixtures stop duplicating that plumbing.

Right now the DriverReaders fixture asserts that the shared kqsim client is open and that the TestAdapter (code 0x39) is ok. It then copies the adapter's DevicePath into g_szDevicePath with lstrcpynA and keeps a Restore on that buffer so the global comes back afterwards. The BlockAck MAC-table test does the same with adapter 0x38. That is two copies of the same sequence, and it is easy to get the order wrong. The fixture members depend on declaration order: m_sim has to be initialised before m_adapter, and the path Restore has to be taken before the copy.

I'll move this into a robust::OwnAdapter in a shared OwnAdapter.h. Its constructor takes the adapter code and it exposes ok(), guid() and sim(). It probably takes over the client lookup, the device-path copy and the restore of the path. The fixture then keeps only OwnAdapter m_adapter{0x39} and binds m_sim to m_adapter.sim(). That reference is declared after the adapter, so the adapter is built first. SetUp reduces to asserting ok(). I'm dropping the explicit IsOpen check, so OwnAdapter's ok() probably has to cover the client being open; I'll confirm that when I write it. Answer() still works through m_sim and m_adapter.guid() unchanged. The region, model and mode restores and the scratch key stay as they are. The existing reader tests are enough to show the path still reaches the driver.